When many idle connections pile up under a low file-descriptor limit, the server today runs out of descriptors. Accepting then fails with "Too many open files", and new phones cannot connect until the idle peers hang up. The server should never reach that point. When connections exceed what the limit allows, the ones silent longest should make room so that a phone is still served. The situation should be logged once as too many open connections, never as an accept error. The accept loop must not spin, and the listener must stay open.

Right now, holding 60 idle clients against a limit of 32 makes accept fail with "⚠️ Accept error: Too many open files". The existing test depends on that failure: it waits for the message, checks that the loop backs off without burning CPU, and then clears the idle clients so the server reads end of stream and gets its descriptors back. Only after that does a status request succeed. So an idle crowd blocks real phones for as long as it stays. The fix is for the server to budget connections against its descriptor limit and close the longest-silent one when a new connection would go over. It should not wait for accept to fail and then back off. Closing the oldest idle peer, not refusing the newcomer, is what lets a phone get through while the crowd holds on.

The test changes to match. With the 60 idle clients still connected, "NRVN:1:status" must get "NRVN:online\n". CPU use over 2s must stay under 0.4, so evicting and accepting must not busy-loop. The log must hold exactly one line starting with "⚠️ Too many open connections (", meaning the condition is reported once, not on every eviction. It must hold no "⚠️ Accept error" line, and "Server socket closed" must not appear, so the listener stays. The budget has to leave headroom for the descriptors the server needs for its own work. The black-box test with limit 24 and 40 clients changes the same way.